ListBox and TextArea each carry their own copy of the same scrollbar handling. Both have getScrollbarValue/setScrollbarValue, a private Scroller, and near-identical overrides for press, release, move, leave, wheel and reset. They also each work out their inner content rect from borders and padding by hand. Any fix to dragging, hover or wheel behaviour has to be made twice, and the two copies can drift apart. I want the scrolling behaviour shared so both widgets get it from one place. Their public scrollbar value API and their visible behaviour should not change.

Today ListBox derives straight from Widget and holds a mutable Scroller. getScrollbarValue and setScrollbarValue call updateGeometry and then forward to the Scroller. mousePressed first offers the press to the scroller over geometry.track and only then selects a row. mouseReleased and mouseNoLongerDown release the thumb. mouseMoved drives dragging and sets hover when the bar is shown and the point is inside the track. mouseWheelScrolled returns false when no scrolling is needed, and otherwise scrolls by m_itemHeight. TextArea repeats all of this, with the font's line spacing as its step and no content click. Both also inset borders and padding by hand to get the inner rect.

I will pull this into a ScrollingWidget base that owns the Scroller and the shared mouse handling. Subclasses only answer three questions: where the track is, via updateScrollbar, which returns updateGeometry().track or updateLayout().track; how far one wheel step goes, via getLineHeight; and what to do with a click that the scrollbar did not take, via contentPressed. I prefer hooks over a free helper the widgets call, because the ordering matters: the scrollbar must claim the press before a row is selected. The base should enforce that order instead of each subclass remembering it. m_scroller stays reachable in the subclass. ListBox still needs isDragging to clear the hovered row and isShown to size its rows.

ListBox keeps overrides for mouseMoved, mouseLeft and resetMouseState, and each calls the base first before setting m_hoveredItem. The inner-rect arithmetic moves into a renderer contentRect, which the renderers need to provide. Tests should check four things. A press on the track does not change the selection. Wheel input returns false when the content fits. Wheel steps match the item height in ListBox and the line spacing in TextArea. The scrollbar value get/set still round-trips.